Running `init --db postgresql://…` in a folder whose head office already keeps its records in zabowin.db points the folder at the server and leaves those records behind, unseen. Instead, init should refuse with status 2, say the records are in zabowin.db, point to `zabowin migrate --to URL`, and leave zabowin.ini untouched.

Today choose_office_database checks that --db agrees with ZABOWIN_DB and that the URL is a PostgreSQL one. It returns early when zabowin.ini already names the same URL. Otherwise it opens the server and writes the URL under [Database] in zabowin.ini. Nothing looks at an existing zabowin.db, so a SQLite office can be silently repointed. I add a plain stat of "zabowin.db" after the already-configured check and before the server is tried. That way nothing is written and no connection is made, and a folder already on that URL is left alone. Migrate is the tool that moves records, so the message points to it rather than trying to copy anything here.

The function returns a bool, and InitCommand currently guesses the exit status from the URL. A refusal needs status 2 while a failure needs 1, so choose_office_database should return the exit status itself. That means updating the header comment, InitCommand and DemoDataCommand. Other callers probably need a look too. The test runs a plain SQLite init, then init with a server URL. It checks status 2, the exact message, and that no [Database] section appears in zabowin.ini. This works without a reachable server.